The gateway's MQTT last-will "offline" status is built once at startup, so its timestamp is the launch time and its dropped-record count is always zero. When the broker publishes it after a lost connection, it should carry the time that connection was made and the records dropped by then.

Today main fills BrokerSettings::willPayload with a fixed QByteArray from Gateway::StatusJson("offline", portName, 0). MqttClient::configure hands that same byte array to mosquitto_will_set on every connection attempt. Since the will is registered when the client connects, the useful moment to build its payload is in configure itself. I'll make willPayload a std::function<QByteArray()> and call it there. If it is empty, an empty payload is used, and the will is still set whenever willTopic is non-empty. This fits better than having the Gateway re-set the will from outside before each reconnect. Inside configure the refresh comes for free, and the MQTT client needs no knowledge of status JSON.

The Gateway wraps the settings in a static withWill before mqtt_ is built, and the closure reads self->outbox_.droppedLive(). outbox_ is probably declared after mqtt_, so the closure must not run during construction. I should check that configure is only reached from a later connect and not from the MqttClient constructor. StatusJson then has no callers and can go. A test should pin down that each connection attempt calls the provider again, so a later attempt carries a fresh timestamp and the current dropped count, and that an unset provider still gives an empty will.